When a handler's work fails and we show the failure message, any clicks or keys the user gave while it ran are still delivered after it returns. That input was meant for work that never happened. Failure messages should discard that held-up input; ordinary messages should keep delivering it.

Today every message goes through fw::MsgBox, and it cannot tell an informational notice from one that reports a failure. Held-up input is therefore treated the same way in both cases, and after "not saved" or "not read" the queued input would presumably be given once the handler returns. The header comment for the new call says that input should instead be dropped through fw::DropInputHeldUpTo once the message is answered. I will mark failure messages with a new flag bit, kTellsFailure (0x1000000). It sits far above the button and icon bits, so it does not clash with them. TellsFailure tests that bit, and TellFailure shows an OK message with it set, passing the title through. The modal MessageBox handling still needs a look so that it actually acts on the bit. I prefer this to a separate dialog path because one MsgBox route keeps the title and icon rules intact.

Every caller that reports a failed store or read has to switch over. That covers the chapter, terms, build, settings and question paths and ReplacedBank::TellAndEnd. Mixed callers such as SaveSession, StillListed and the clear-notice Tell split into two cases: success keeps MsgBox and failure uses TellFailure. Tests should check that TellsFailure is true only for flagged buttons. They should also check that input queued during a failing handler is dropped, while it still arrives after a plain message.